Lists backed by a large query, such as a journal with about a hundred thousand rows, have to read every row before the grid can show anything. That makes opening them slow and memory-heavy. Such data should read only its first batch of rows, keep the query open, and pull the next rows as the view scrolls or on request. A database error partway through should keep the rows already read and be reported.

Today the only way to fill the data from a statement is `fromStatement`, which takes a `Statement&` and loops over every row, appending values to `cells_` and counting `rows_`. Nothing outlives that call, so a view cannot ask for more later. I want a second factory that takes ownership of the statement through a `unique_ptr` and runs it. It should read the column names, park the statement in a `source_` member, and then read the first `rows` rows. Reading continues through `fetchMore(rows)`, which returns how many rows arrived, and `fetchAll`, which just passes the int maximum. Holding an owning pointer means the class must not be copyable. It also needs a destructor defined where `Statement` is complete, so `~GridData() = default` goes here. Once `next()` reports the end, I reset `source_`, and `canFetchMore` then reads false.

The tricky part is an error mid-row. If `value(i)` throws after some cells of the row are pushed, `cells_` would be out of step with `rows_`. So I catch `DbError`, trim `cells_` back to `rows_ * columnCount`, drop the statement and rethrow. The model's `canFetchMore`/`fetchMore` then go quiet. Reading row by row calls `value` per cell, which is probably why the statement caches column layouts. Tests should cover: first batch count, successive fetches, the end resetting `canFetchMore`, `fetchAll`, and an error leaving whole rows intact.